The keys of the program's "Startup" section are scattered as hand-built strings. Link standard slots are named by pasting a number onto "namestandards", and loops hard-code their range as 0 to 5. Alt-text keys and first-start defaults are spelled out separately in several places. A typo or a wrong bound would go unnoticed. The link standards code should address its keys through the same single description of the section that the rest of the settings code is moving to. The first start should also write the alt-text defaults together with the built-in standards.

Today the link standards file owns a small helper, standardSchluessel, that builds "namestandards" plus a slot number. standardsLaden loops over slots 0 to 5 and reads each one through startupLesen with that string. gemerkterStandard reads the literal "namestandard". eingebauteStandardsSchreiben writes slots 0 and 1 through startupSchreiben. Nothing ties the upper bound of 5 to anything else. The options dialog repeats similar knowledge: it resets slots 0 to 4 and handles "alttext" plus i up to hoechstzahlAltTexte.

The settings header now declares a Schluessel enum for every key of the section. Families such as namestandards and alttextVorgabe carry an ersteNummer and an anzahl. namestandards has six keys starting at 0, and alttextVorgabe has five starting at 1. So I drop standardSchluessel. Reading iterates nummern(Schluessel::namestandards) and calls lesen with the enum and the slot. The single key namestandard is read through lesen without a number. The writes use schreiben with the enum, the value and the slot number.

I could keep the string helper and only feed it from anzahl. That would leave two ways of naming the same keys, and the options dialog is already switching to the enum. One path is better.

The first-start setup also lives here now as ersterStartSchreiben. It writes the built-in standards, then writes each value of ersterStartWerte(Schluessel::alttextVorgabe) at ersteNummer plus its index. That offset matters because alt-text numbering starts at 1, not 0. I must not let the first default land on a nonexistent alttext0. If the default list is shorter than anzahl, the remaining keys are simply not written.

Callers that used the old first-start path need a look, so they call the new function instead of writing defaults themselves. The header must declare it. A test should check three things:
- After the first start, namestandards0 and namestandards1 hold the HTML and phpBB records, and alttext1 onward hold the defaults in order.
- standardsLaden still picks up a record placed in the last slot, namestandards5.
- An empty namestandard still yields 1.